In the pile-head result window, the status bar line that reports the stiffness matrix condition number, or the ill-conditioning warning, is squeezed next to the footing information. It wraps onto extra lines or gets cut off, so users cannot read it at a glance. Both pieces should sit side by side on one line, fully readable, with the window widened if needed but never beyond the screen.

Today ExtendPileHeadWindow builds a word-wrapped QLabel for the conditioning text and adds it to StatusBar1 with addWidget and stretch 1. It then competes with StatusPanel1, which shows the footing, for whatever width the window happens to have. When the text is a long warning from ConditionWarningText, the label wraps, and the status bar either grows taller or clips it. The text is long, the window's default width is narrow, and the label is allowed to wrap. Those three things together cause the problem.

I drop the word wrap and attach the label with addPermanentWidget, so it keeps its natural width on the right. I also set the label's text as its tooltip when the matrices are assembled, so the full message stays reachable if it still gets clipped. I do not shrink the text. Instead I add the sizeHint widths of StatusPanel1 and the new label plus a small margin. If the window is narrower than that, I widen it. The width is capped at the available width of window.screen(), falling back to the needed width when there is no screen. The window is never resized when it is already at least that wide. I need QScreen and algorithm, and cstdio for the snprintf already in use. A test should check that a window with a long warning ends up at least as wide as the needed width or the screen width, whichever is smaller, and that the label does not wrap.